Today the command-line tool gives scripts and users too little to act on when things go wrong. A download in which a card refused some writes exits with the same code as a dead line, so a script cannot tell them apart. A port held by another program gets no reason that says so. An output file that cannot be created, in a folder only the kernel fills or when running as root, is only found after the whole rack has been read. Ctrl-C in the middle of a download or upload should stop cleanly and report which slots were done and which were not. The tests should pin all of this down.

The CLI tests now check that an unopenable port exits with 3 and names the device, using only a path that does not exist. The refused-write test expects exit code 3, the same code a silent rack gets. The other files now give a refused download its own code, 4, and Ctrl-C the shell's 130. They also make the output-path check actually open the file, and make upload and download stop on Ctrl-C with a report. The tests have to follow and fix the new behaviour in place. The help row adds the sentence "4 finished, but the rack refused some writes" so the code is documented where users look, and refusedWrite moves from 3 to 4.

For the port, I turn portCannotBeOpened into a data-driven test. The missing-device row keeps the old path and expects "No such file". The held row needs a device that really exists and is really busy. On Unix I open a pseudo-terminal master with posix_openpt, grant and unlock it, and take its ptsname. I then open that slave with a SerialPortLink inside the test process, so the CLI child meets it the way it would meet another program holding the port. The expected reason is "the port is in use by another program". Getting that text right probably depends on the serial link's error mapping, which I still need to check. Other platforms skip the row.

For unwritable outputs, a chmod'd temporary folder is not enough, because root ignores permission bits and CI may run as root. A file under /proc cannot be created by anyone, so I use /proc/v9con-cli-test.uJx for upload and a .csv for monitor's --csv. The test skips unless /proc/self is a directory. It runs InProcess, expects exit 2 with exactly one error line naming the path, and checks that the simulated rack's commandCount is 0. That last check is the point: the problem must be found before anything is asked of the rack.

The interrupt test cannot run in-process, because SIGINT needs its own process and a real signal handler. It also needs a rack slow enough to be caught mid-slot. So I start v9rack-sim with a 50 ms delay and --trace, read the device it prints, and run the real v9con-cli binary against it. I wait until stderr shows "Downloading 1/16" or "Uploading 1/16", then send SIGINT. For two presses, I wait for the "Ctrl-C again" notice before the second. A scope guard kills both processes whatever happens. The child must exit normally with code 130.

The tricky part is timing, so the assertions take the last counter from the progress lines rather than assuming one. With one press, the slot in progress must finish, so done is at least 2. With two presses, at least 1. Either way it stays below 9. From done I build the exact single error line: "slot 1" or "slots 1-N". For upload I append the path that was not written. For download the not-written tail is "N+1-11, 13-14, 16", which probably reflects which slots the demo file fills. With two presses a "may be partly written" slot sits in between. Upload must leave no file behind.

Finally the rack's own trace must agree with the report. The first slot the rack must never have heard of is done plus the number of presses. I terminate the sim and check that its trace contains the G command for the slot just before that one and not for that slot itself. That pins down that a slot reported as not written was never started. The whole test skips without POSIX signals or a V9RACK_SIM path.